The file-function implementations name their VolumeEntry parameter `path`, although the value is a volume entry and not a path string. This shows up in setAttributes, deleteFile, lookup and readPrefix of both the local and the Windows backends. Readers then expect a filesystem path and confuse it with the resolved name the code works with. The parameter names should describe what is actually passed. A comment elsewhere also refers to a parameter by a name it no longer has. Behaviour must stay exactly as it is.

In LocalFileFunctions, each of setAttributes, deleteFile, lookup and readPrefix takes a `const VolumeEntry &path` and passes it straight to `locate`, which fills a `Located` holding a directory fd and the found entry. The only thing that makes "path" look reasonable is that the caller may think of it that way. Inside the body it competes with `located.entry.name`, which is the real on-disk name. The Windows class has the same four signatures with a `QString found` beside them, so the mismatch is the same there.

I'm renaming the parameter to `entry` in both backends together so they stay parallel. In the local backend this sits next to `located.entry`, but that is a member access, so it cannot clash. I'm also not renaming `located` or `found`, because those already read correctly. The parameter names in the FileFunctions base declaration probably need a look so that the interface matches. Names do not affect overriding, so any mismatch there is only for readers. While I'm tidying names, the handshake comment on answersHandshake mentions `wait` while the parameter is `waitMs`, so I'll correct that text too.

Nothing changes at runtime. Every use of the old name is a single argument to `locate`, so the rename is mechanical, and the compiler will flag any use I miss. Existing tests of these functions should pass unchanged. No new test is warranted beyond a build on both platforms, since the Windows file compiles only there.